Every art wrapper (mesh, mask, placed, raster and likely others) keeps its own private copy of the same helper. That helper gets the host handle of an art object and returns nothing once the art has been disposed. The copies already differ: one takes a const pointer, the others a non-const one. There should be one shared check that all wrappers use, so the rule about disposed art is defined in one place.

Today this file declares `liveHandle(Art*)` in an anonymous namespace. It gets the `nuv::plugin::Art` impl through `__accessImpl`, checks `__validFlag()`, and returns `artHandle()`, or nullptr for a null or disposed art. `createCartesian`, `meshType` and `cartesianSize` call it before touching `AIMeshSuite`. The mask, placed and raster files each carry a copy with the same body. The mask copy takes `Art const*`, because `MaskRef` and `MaskArt::copy` pass const arts. Keeping these copies in step is the real issue: a change to the disposed-art rule would have to be made four or more times.

I plan to replace every copy with one shared `__liveHandle`. The double-underscore name fits the existing `__accessImpl` and `__validFlag` helpers. It probably needs to take `Art const*` so the mask call sites still compile, and non-const pointers will convert to it. Where it is declared, and whether its signature is right, still needs checking, and any other wrapper files with their own copy should be switched too. Behaviour should not change. Tests should confirm that every wrapper method still fails quietly (false, a default value, or no action) on null art and on disposed art, and still works on live art.